Several source and test files no longer match the project's agreed formatting. Many statements run past the column limit, and some function bodies are squeezed onto the same line as their signature. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. I'd like these files, including the routing tests, brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

The routing test file has several lines that run past the width the formatter now enforces. The `infoFor` helper passes its first four arguments to `createControllerInfoWithAbstract` on one long line. Two `EXPECT_FALSE` checks carry their streamed failure messages ("not a slide navigation stack", "the table lets the closed window go") on the same line as the assertion. The `HXSlideNavigationController::initWithRootViewController` call is written as a single long assignment, and so is the nested `ns::Dictionary` settings override in the below-system-seven test. Neighbouring files show the other half of the rule: one-line function bodies such as `sizeOf`, `named`, `slideTabHeight` and `top` now go on their own lines. So the cause is a tighter formatting configuration, not a bug.

I will apply the formatter rather than hand-editing only the worst lines. Partial hand wrapping would still leave the tree differing from the formatter's output, and the next person to run it would get the churn anyway. It also makes sense to handle every affected file together, including the `createControllerInfoWithAbstract` declaration, the favourite-row tests, `HXBgGuideView` and `HXSlideTab`. That way one mechanical change carries all the whitespace movement and nothing else.

A few points need care even though this is purely mechanical. Streamed `<<` messages must stay attached to their assertion as a continuation line. String literals must not be split, and the long full-width Chinese test string in the favourite-row tests has to keep its exact contents. Trailing comments that were column-aligned, such as "30 full-width" and "20 units", get realigned, and their wording must stay the same. Argument order and values inside the wrapped calls must come through untouched, so the `"1001"` id, the origin URL and the `"6.1"` system version are unchanged.

No code should change meaning, so no new test is needed. What pins this down is that the project builds and the existing routing, favourite-row and other tests run with the same expectations as before. A formatter check run over these files should then report no differences.